The tests check whether a countdown timer slot is running by indexing straight into the pump jobs' `enabled` array. That ties every test to how the job table stores its state. Tests should ask the job table through its public query instead, so its internals can change without breaking the test suite.

Today the start-button tests, and the settlement, countdown and hand tests, assert on `transport().jobs.enabled[table::kContinueCountdownSlot]` or `...[kTurnCountdownSlot]`. That reads the raw storage. The job table is probably getting an accessor, `Enabled(slot)`, and its state is probably becoming private or restructured. Any test that still indexes the array will then stop compiling. In this file two assertions do that: one in FirstClickPreparesTheTableAndSendsReadyOnce and one in ALockedButtonOnlyTurnsToContinue. I'm switching them to the call form. The other suites need the same mechanical edit.

I could keep the array public and leave the tests alone. But then the tests would keep pinning a layout the job table should own. The accessor keeps each assertion's meaning the same: the continue countdown is off after the first click, and on once a locked button turns into Continue. So the expected values don't change. I still need to check that `Enabled` returns the same boolean the array held for these slot constants. Nothing else in this file should need touching.